The gallery test programs, at least painter_gallery and page_control_gallery, each carry their own copy of the same startup and shutdown code. Each one checks the command line for a directory and an optional --show, refuses --show unless the desktop backend is active, and keeps a timer-driven helper that ends the application when a "quit" file appears or after a timeout. The copies will drift apart as more galleries are added. These programs should share one implementation and keep their current behaviour.

Today each gallery's main does the same steps. It returns 2 with a usage message if argc is below 2. It takes argv[1] as the output directory and treats a second argument equal to "--show" as the show flag. It returns 1 with "--show needs the desktop backend" when --show is given and win::InstallDisplayForEnvironment() does not report "sdl". Each file also defines a local Quitter in an anonymous namespace. Its Tick adds 100 to elapsed, opens dir + "/quit", and calls Application->Terminate() if that file exists or elapsed passes 60000. The only real difference between the copies is the program name in the usage line.

I'll move both pieces into a shared test-support header, tests/support/GalleryProgram.h. It will have a small GalleryArgs struct holding Dir and Show, a ParseGalleryArgs that takes the program name and returns a nonzero exit code on failure, and a GalleryQuitter that keeps the same Tick signature so the existing TNotifyEvent binding still works. I prefer returning an exit code over exiting inside the helper. That way main keeps control of the early return, and each caller stays a one-line `if (int exitCode = ...) return exitCode;`. Binding dir as a const reference into args is fine, because args lives for the whole of main.

The helper has to reproduce the old exit codes (2 and 1), the messages with the right program name, and the order of side effects. Display installation still happens during argument parsing, before the page-control gallery's `if (!show) win::SetScreenSize(800, 600)` and before InitializeFoundation. A test should check that a missing directory gives 2, that --show without sdl gives 1, and that the quitter ends the run when the quit file appears. The other gallery programs probably need the same treatment and are worth a look.